The decoder now keeps its values as packed records rather than full chunk objects, but callers still need to see those values as ordinary chunk data. They need the base chunk that a descriptor's differential or count value builds on, any kept chunk by its index, and time text turned into ISO-8601. Today these views are missing or do not match what was decoded. In text-only mode, a count-only base must read as its count. A nil value must carry its nil attribute. A bad index or non-decimal time text must fail clearly, not quietly.

The decoder keeps each value as a compact Record: its texts live in mText, and its path and repeat mark sit in mPlacements, reached through r.placement. Several booleans are packed into r.flags (kNil, kBlockOpen, kTagCloser, kIsReference, kHasNumber, kModifierFailed). The rest of the DecoderBase interface still speaks in ChunkData. So I need one conversion that builds a ChunkData from a Record. It copies id, format, precision, the placement's repeat, repeatPos and path, the value and raw texts, the reference format and the number, and it unpacks each flag. A nil flag is not a ChunkData field of its own: it becomes the NIL_ATTRIBUTE_KEY attribute with value "true", which is what markNil probably does at add time. Every view then comes from this single mapping, so the views cannot drift from what keepRecord stored.

The base-chunk lookup returns a pointer. Because records are packed, there is no stored ChunkData to point at. I fill a mutable member, mBaseView, and return its address, so the pointer is only valid until the next call, and callers should copy it if they hold on to it. In text-only mode (mTextBuild), the newest record for an id may be count-only. In that case its value text is stale, so I write the count as integer text into both value and raw value. A null base record gives nullptr.

Reading a chunk by index checks against mRecords.size() and throws std::out_of_range rather than reading past the end. The string time conversion parses the text with TextNum::wholeUint64, throws TbemException when it is not a whole decimal count, and otherwise hands the count to the DecoderBase overload.

Tests should pin down several cases: a round trip of flags, including nil becoming the attribute and a tag closer or block open; the count-only base in text-only mode; an out-of-range index throwing; and non-decimal time text throwing. Whether the other interface users need changes still needs a look.